During a card (TEF) payment the closing panel stays live while the pinpad waits for the card or PIN. If the operator presses Enter or F1 again, or clicks CONFIRMAR, during that wait, the same closing starts over inside the one already running. That risks a second card transaction and a second coupon for one sale. While a closing is under way, CONFIRMAR should be unavailable and must not start anything again. The sale should end with exactly one approved and confirmed card payment, one coupon and the sale closed. Afterwards the button should work again.

Today the CONFIRMAR button's clicked signal emits confirmar with the current sale straight away, and nothing records that a closing is already running. The card client's waits, and probably the authority's, process events. So an Enter, F1 or click that arrives while the pinpad shows "Digite a senha" reaches the panel again and emits confirmar a second time, nested inside the first. That is a second card transaction, or a second coupon, for the same sale.

My plan is to send the click through a single confirma() entry point that keeps a flag. If the flag is already set, or the panel is no longer visible, it returns at once. The visibility check covers a key held back until the panel has already closed. It sets the flag, disables the button, and clears both in a scope guard, so an exception or early exit still leaves the button usable. Disabling the button alone is not enough: an Enter or F1 that reaches the panel would still bring the closing back in, so the flag has to be checked as well.

The closing's input lock, handled outside the panel, has to give way while the TEF can be cancelled. It should come back when cancelling is no longer offered and the panel reports it is still closing. That needs a public fechando() accessor.

The test queues an approval with a 600 ms wait behind a "Digite a senha" message. At 150 ms it records whether the button is enabled, then sends Return, F1 and a click. After the closing it checks that the button was disabled mid-closing. It also checks for one CUPOM row, events "APROVADA 1" and "CONFIRMADA 1" only, the coupon closed, and the button enabled again.